The variables files hold levels as plain numbers, and nothing checks their range. These files are the player's, a slot's, the skirmish's and the campaigns' start files. The castle catalogue's possibility and development levels are not checked either. A bad value, such as a castle level of 7 or a building level of 12, slips through silently. The loaders should refuse such values and say which value is out of range and what the range is.

Today the variables reader reads each line as a name and two ints with fscanf "%d". It accepts any integer, and probably any overflowing text as well. Variables__verifier only reports unreadable lines and unknown names. The castle catalogue takes Possibilite__valeur and Developpement__valeur with no limits. The ranges depend on the kind of variable. The castle level is 1..3. The buildings are 0..3. Every other level, including unit kinds, upgrades and spell research, is 0..9. So I'll declare a single function in this header that gives a variable's bounds, and both readers will use it. That keeps the files and the catalogue from drifting apart.

The reader will take each number as a word and parse it with strtoll, checking for overflow. It then checks both the current and the next value against the bounds. The catalogue needs the header's include of foundation/bornes.h. I'll extend the comment on Variables__verifier so it says out-of-range values are faults too. Tests should cover each bound and its neighbours, with -1 and 4 for a building and 0 for the castle level. They should also check that an overlong number is rejected and that the next value is checked as well as the current one.